The computers-window test that checks a stranger's activation is remembered by name builds its expected computer list from bare C string literals. That form probably no longer compiles against how the computer record now holds its name and address, so the test is blocked. It should build again and assert the same thing.

The test expects the remembered list for peer a to be a single dz::peer::TComputer named BETA-NOWHERE, with an empty address and the flags false, true, false. It brace-initialises that entry from "BETA-NOWHERE" and "". Those literals only work if the name and address fields accept an implicit conversion from const char*. That probably breaks if the fields are QString and the build forbids casting from ASCII, or if the record's constructor changes so that a literal becomes ambiguous. The exact cause still needs a look in the peer header and the build flags.

I'll write the name with QStringLiteral and the empty address as a default-constructed QString(). That states the intended Qt type directly, so nothing depends on an implicit conversion, and QStringLiteral avoids building the string at runtime. The expected value stays exactly the same, so the test still pins down two things: loopback gives no address, and the name is kept. I should also search the other tests for brace-initialised TComputer values built from literals, since they probably need the same treatment.